In the insurance item-matching screen, a drug that also has an alias appears on several rows, one per name, all for the same item. When I set its insurance match on one row and save, the database gets the new code, but the drug's other rows keep showing the old code, name, class and note. The screen then disagrees with what is stored, and an operator can act on stale values. After a save, every row of that item should show the stored match and should no longer count as modified.

My guess is that the save path writes the edited row to 保险支付项目 and then updates only that grid row: the current and original code, the 是否修改 marker and the shown fields. Sibling rows for the same item, with the same RowData and listed under each 药品别名 entry, never get touched. They keep their original code from before the save, so their display goes stale. That mismatch probably also matters for later edits that compare a row against its original code. I still need to look at the code to confirm exactly how cmdSave_Click finishes a row.

I prefer to copy the stored match onto every row whose RowData matches the saved item, not reload the whole grid. A reload would lose the operator's scroll position, the current selection and other unsaved edits. Copying is also cheaper. The copied fields are the code and the original code, the insurance item name, the class name with 大类ID, and the note, and 是否修改 has to be cleared on each of those rows. The name and note should be whatever the saved row shows after the save, not a value taken from the old siblings. Rows of other items must stay as they are.

The test should seed an item with an old code, name and note plus a single alias, so the item shows on exactly two rows. It should first check that both rows show OLD01, then set XY0001 with class 01.西药 on the first row and save. After that it should assert that the database holds XY0001. On both rows, the current and original codes should be XY0001 and the class should be 01.西药 with ID 1. The name and note should equal the first row's and should no longer be the old ones, and the modified flag should be empty.